On a KDE Plasma Wayland session, opening the session port still hits a stub: the plasma case has only a placeholder comment saying KWin's port opens here, so Plasma users get no working compositor backend. It should open a real KWin-backed port, the way GNOME already does. That port should use Qt-style accelerators and show KWin-specific wording: the window server's name, where the user configures virtual desktops, and a clear message when Corvane's KWin script is not running. Plasma is a major desktop, and without this Corvane cannot drive it.

Today `SessionPort::open` switches on the session kind. The gnome case builds a `CompositorPort` from a `GnomeChannel` and the namer. The plasma case has only a placeholder comment and no return, so it falls through into `otherWayland` and returns the unsupported-session failure. So Plasma users are told their session is unsupported, even though a KWin channel type exists to talk to the compositor.

I'll add a `kwinPort` helper next to `gnomePort` and return it from the plasma case. It builds a `KWinChannel` rooted at `InstancePaths::current().directory`, since the KWin script file gets written into the app's private runtime folder. The plugin is named "kwin" and uses `AcceleratorSyntax::qt`. Its `WindowServer::Names` give "KWin", "this KWin", "System Settings, Virtual Desktops" as the place to configure desktops, and an unavailable message that names the script not running. Unlike the GNOME path, I keep a raw pointer to the channel before moving it into the port and pass it to `setFetchEndpoint`, because the port needs it for fetches. The pointer stays valid because the port owns the channel.

One edge case: on a first start the runtime directory may not exist yet. So the script loader must create it, restricted to the owner, before writing `kwin-script.js`. Another: in the KWin test session, KWin takes its bus name before it serves /Scripting. So the watcher load should retry until a deadline or until KWin exits. Tests should pin that a plasma session yields a port rather than a failure, and that a fresh directory still lets the script load.